Analysing footage opens the file by its path several separate times: once to probe it, once to extract its audio, and again to count its sound tracks when no speech is found. A later run that uses the analysis opens it by path again. If something else is written to that path in the meantime, whether by a copy, a re-export or a rename, these readings can come from different files without anyone noticing. The analysis should read one file throughout, and a run that uses it should read that same file. It should also be possible to tell whether the file at the path has since been replaced.

Right now `analyze` hands the bare `path` to `MediaProbe::probe`, then to `AudioAnalyzer::extractAudio`, and, in the fallback when the transcriber reports `noSpeechFound`, to `platform::readMediaFacts`. Each of these opens the file again by name, so nothing ties the probed facts, the decoded audio and the track count to the same bytes. The returned `Analysis` holds only data derived from the file. The run that follows probably reopens the path as well. That is the gap: identity rests on the name, and the name can be rebound to another file.

I will open the footage once with `platform::MediaFile::open` and keep the resulting `shared_ptr<const MediaFile>`. Every step reads through that handle. This needs new overloads of `probe` and `extractAudio` that accept the held file. `readMediaFacts` apparently already accepts one. In the audio analyser, the decoding body becomes a template over the source so that the URL and file paths share code. `Analysis` gets a `footage` member so a run can read the same file, and `MediaFile::stillAtItsPath` lets whoever holds the analysis check whether the path still names that file. Another option is to record a stamp and compare it after each step. That only detects a swap, though; it does not stop reading the wrong bytes. Holding the file open avoids the problem altogether.

An open failure raises `MediaFileError`. I translate it into `ProbeError::unreadable` with its reason, so callers keep seeing the same kind of error as before. The new `probe` overload reports a file it cannot read with the message "not a video or audio file". Because the handle is shared, the run and the analysis can both hold it. The run side, which should read `Analysis::footage` instead of the path, still needs a look. Tests should check two things. First, replacing the file at the path after analysis does not change what a run reads, and `stillAtItsPath` then reports false. Second, an unopenable path still surfaces as a `ProbeError`.